The DANFE, the NFC-e receipt and the SAT extract do not start their preview on the printer they actually print to. Printing straight sends the job to the printer configured for these documents, or to the workstation's default when none is configured. The preview, however, opens without that printer set, so an operator who previews and then prints from the preview can end up on a different queue than a direct print would use. Preview and direct print should both use the same printer: the configured one (ignoring surrounding spaces), else the workstation default.

Today DanfeSaidaEnviar works out a printer only inside the Direto branch. It trims impressoraConfigurada, falls back to textprint::printers().defaultPrinter(), and shows an error if the result is still empty. In the Visualizar path the report's printer name is never set, so the preview dialog opens on whatever the report already carried. The cause is simply that the printer is resolved after the mode decision instead of before it. The ticket output in Saida has the same shape and needs the same treatment.

I don't want to copy the trim-and-fallback logic into each caller again. The report module already has ImpressoraResolver, which does this, though for the Escolhida destination it first tries ImpParam.ImpImpressora. I plan to make it public and change it to take a QString instead of a Report, since these callers have a configured name, not a report printer name. ImpressoraDaSaida then passes r.printerName(). DanfeSaidaEnviar calls it once at the top, sets the result on the report with setPrinterName, and then branches. The direct path keeps its "no printer available" error for an empty result. Because these calls pass only the name, the single-argument form must not fall through to ImpParam.ImpImpressora. I still need to check the default destination so that a DANFE with nothing configured goes to the workstation default.

The test needs to cover both modes with one fake PrinterRegistry that lists two printers, with "balcao-a4" as the default. The configured value " balcao-nfce " includes spaces to check trimming, and an empty value checks the fallback. A ScriptedResponder catches the TFrm_Imp_Padrao_Geral modal, records PP_Relatorio->printerName(), and rejects it. A captured sender checks that the direct job goes to the same printer. The test must restore the registry and sender afterwards, even if it fails partway.